The surface sampler's coarse-model test only checks that the bar model gets one record per point on the default thread count. Parts of the sampling path, such as the kd-tree build, are starting to run on several threads. The test should also prove that the sampled points are identical however many OpenMP threads run, so parallel work cannot change results.

Right now CoarseModelsGetOneRecordPerPoint builds one IBSamplerMesh on the bar, samples 5000 and checks samples.size() and boundary->count. That tells me nothing about determinism. The kd-tree is starting to build large subtrees on several threads, and its header says the tree does not depend on their number. The sampler uses the tree for elimination, so if that promise breaks, or a parallel loop in the sampler leaks thread order into the candidates, the chosen points would quietly shift between machines. The bar is a good case because its few large faces make candidates coincide, which is where tie-breaking order shows.

I'll run the same sampling under omp_set_num_threads(1) and then 4. Each run keeps the count checks, and I collect points(*sampler.boundary) into a vector and require the two runs to be equal. Setting the thread count is process-global, so I save omp_get_max_threads() first and restore it after both runs, or later tests would run four-threaded. I'll rename the test to say it covers any thread count, and the file now needs <omp.h>.